Several fuzz targets each carry their own copy of the same run-folder helper, a private temporary directory removed at exit, and often the same Check-and-abort routine. The copies drift and are tedious to keep in step. One shared version should serve every fuzz target.

The m3u fuzzer today defines its own TFolder inside an anonymous namespace. It picks /dev/shm when that is a directory and /tmp otherwise, calls mkdtemp on a "fuzz_m3u-XXXXXX" pattern, aborts on failure, and removes the folder in the destructor. It also defines a Check that prints "failed: …" to stderr and aborts. The inifile and convolver fuzzers carry near-identical copies of TFolder, and only the prefix differs. I am moving both helpers into a shared fuzz support header and giving the folder type a constructor that takes the prefix. That keeps each target's distinct name. Each target keeps its small Folder() accessor holding a function-local static, so the folder is still created lazily and removed at exit.

I am pulling Check in with a using-declaration, so the call sites stay untouched. The shared header and its build wiring need adding, and that header probably needs the same includes the copies relied on (filesystem, mkdtemp). The existing fuzz corpora should still pass, and folders should still appear under the chosen base with the old prefixes.